Applying a filter is slow on large tables. Every record whose mark changes goes through its own edit and post, and the progress callback fires once per record. The marking pass should stay cheap when most marks change, should hold the table only briefly at a time, and should report progress in coarser steps. Records another user holds keep their mark, and the pass ends on the first record.

Today `TFilterList::ApplyFilter` drops the range and tag and goes to the first record. It pauses the before-post hook and then walks every record, comparing `Passes` against the stored mark. A mark that differs is written with its own edit/post, and a runtime_error from that edit or post means a locked record, so the change is cancelled. Progress is reported after each record, so a 100-record table produces 100 calls. Each post writes the index changes to the file separately, which is what costs time. The table now offers `beginBatch`/`endBatch`, which hold index changes in memory until the batch ends and keep other processes out meanwhile. I'll move the walk into a shared `MarkWalk::run`. It marks only changed records, batches the writes every `BatchRecords` records, rests the hook itself and ends on the first record. `FindSearch`'s non-stop marking can then use the same walk instead of keeping its own copy. `ApplyFilter` just passes `Passes` and forwards `between`'s count to `progress`, always returning true.

The filter test has to change. With 2·BatchRecords+10 records and a cost condition that passes all but 90, the progress steps should be exactly BatchRecords, 2·BatchRecords and the total, with the last partial batch reported too. That gives records−90 passes, and the normal and reversed filter scopes must still count correctly after the batched writes.